The windowed crossfade test for the screen switcher still goes through the application object. It uses that object to load layouts, to reach the switcher and to request the screen change. The widget-tree tests should not depend on the application. This test should run against the test environment's own services and still check that both screens show halfway through "crossfade2".

Right now the test takes environment.application. It calls loadLayouts on it, gets the switcher through getChangeWidgetController, and inside onSetup it asks application.changeLayout("A", "crossfade2") after switchNow("M"). The other widget-tree tests are moving onto a services object in LayoutEnvironment, where the switcher is a plain member and loadLayouts and changeLayout are offered directly. This test is one of the last holdouts. I take environment.services as a TreeServices reference. I load layouts through it, bind the switcher to services.switcher, and route changeLayout through services. Keeping a thin accessor on the application would only delay removing it, and the message box test already takes the same route.

The behaviour should not change. The switcher is still held by HeldSwitcher and is still stepped by 0 and 250 ms. At that point the red and blue screens should both sit at alpha 127/255, so the expected pixel mix stays as it is. The header comment should stop calling it the application's switcher and describe it as the main switcher. I still need to confirm that services.changeLayout actually routes through the same switcher, so the crossfade is the one being sampled.